When the HTTP helper refuses a request or reports that it failed, the client logs the same reason again in its own debug category, which duplicates what the helper already logged. Such failures should still mark the request as failed, but log once. Failures the client detects itself should still be logged.

Today HttpHelperClient::Fail logs "request failed: …" through lcHttpHelper the first time it is called, then sets m_failed and returns false. Pump routes every failure through it. That includes the Refused and Failed records, whose payload is the helper's own message. Per the header comment I'm adding, the helper logs the failures it reports itself, so those two cases print twice. I could drop the Fail calls for those records and set m_failed inline. But then the "failed, return false" logic would live in three places. Instead I give Fail a second parameter: an enum Logged with the values No and ByHelper, defaulting to No. The many internal call sites (headers sent twice, unknown record, and so on) stay untouched, and the two helper-reported cases pass ByHelper.

Edge cases: m_failed must still be set on the ByHelper path, and the "only log the first failure" rule still holds. A test should feed a Refused record and a Failed record and check that Pump returns false with no client-side log line. It should also check that a protocol error such as duplicate headers still logs once.